String output through the 4096-byte buffer should fill every chunk completely. When the buffer has exactly one byte left and a string comes next, that byte should take the string's length byte, and only then should the buffer be flushed. A short chunk there breaks the fixed chunk layout.

Numeric values such as Word and Dword go through the buffer whole. A Dword that does not fit sends the buffer out first, which is why the existing test expects a 4094-byte chunk. Strings instead stream across chunk boundaries, so the 9000-byte string fills full 4096-byte chunks. The case not pinned down yet is a string arriving when the buffer has a single free byte. I suspect the string path treats its length prefix like a whole value and flushes when the prefix does not fit in the remaining room, which would leave a 4095-byte chunk. For a one-character string the length is a single byte, and it should go into that last slot.

The fix belongs in the String path. The Word and Dword behaviour must stay as it is. The test extends the existing case with a 3277-byte string that leaves the buffer one byte short of full, then writes "z". The expected chunks become four full 4096-byte chunks followed by a 1-byte chunk holding only the character. I still need to check how longer length prefixes split across a boundary.